When two receipts are printed on one A4 sheet, the form under each receipt is the full single-page A4 form. It is too tall for half a sheet, so the lower part of the top copy runs into the cut line or the second copy. The two-per-sheet layout needs a shorter form that fits cleanly in each half. The single A4 and carnê layouts must look exactly as they do now.

Today reciboDuplo places each copy at a multiple of 148.5 mm. It draws the receipt, then calls ficha with FichaA4 two millimetres below it. FichaA4 is sized for a whole page, with a line height of 8 and a tall instructions block. Stacked under a receipt it does not fit in the half sheet. I'll add a third Ficha preset for the half-sheet case. It keeps the A4 width of 190 and the non-compact layout, but uses a line of 7 and smaller values for the instructions block and the field after it. I'll also move the gap under the receipt from 2 to 3. Squeezing FichaA4 itself would change the full-page output, so a separate preset is the better fit.

The catch is the template cache. ficha keys t.modelo on compacta and sombrear only. The new preset is non-compact like FichaA4, so it would reuse whichever template was drawn first. I'll key on largura and linha instead, which tells all three presets apart (190/8, 190/7, 148/6.6). Two presets differing only in other fields would still collide, which is worth remembering. A test should check three things: the lower copy's form ends above 148.5, each layout gets its own template, and the A4 and carnê outputs stay unchanged.